When the recovery window is given an image file whose boot sector and system area are wiped, for example a card that was formatted or damaged, it does not list that image. No volume is offered, so the user cannot recover anything. Meanwhile kov-recover --deep on the same image finds the layout from the card's directories and recovers the files. The window should list such a named source and show the found layout in its tooltip. It should ask for the deep search choice, as the command line asks for --deep, and then recover the same files kov-recover --deep recovers.

Today the constructor fills the volume list only from getallvol(). A source whose sector 0 and backups hold no FAT, NTFS or exFAT boot sector, which partitiontype() reports as 3, never gets a usable entry. openvolume() then calls initdisk() and tries exFAT, and neither can lay out a volume with no system area. The command-line tool handles this case through the layout search, so the window should use the same search and give the same result.

I will add a pass after getallvol() that adds its own count to volumecount. The layout search reads the whole source. Running it on every disk of the machine at start-up would be far too slow, so I limit it to the image files the user named. For that the platform needs a namedimagefiles() accessor that returns what setimagefiles() stored. I walk the drive letters from C to Z with sourceforletter(), keep only whole sources (partition 0) whose path is in the named list, and skip any whose type is not 3. For each remaining source I open a handle and drive layout::LAYOUTSEARCH step by step under a window-modal QProgressDialog, scaled to 1000 steps, with the total clamped to at least 1 so an empty source cannot divide by zero. If the user cancels, the source is skipped and not listed. If the search finds no layouts, the source is also skipped. The handle is closed in both of those cases and after a full search. When layouts are found, I store them in a map keyed by root, set the source note from the first layout's describe() so the tooltip shows it, and add the item.

In openvolume(), if the root is in that map and initdisk() left the volume unready, I adopt the first found layout and pass the rest to setfoundlayout() as earlier formats to recover after it. I also reset the exFAT source, since an exFAT probe on this source means nothing, and return early. Because volumes can be switched, each open has to start clean. The run engine therefore needs a clearfoundlayout() that resets tablefree and drops foundearlier, called before initdisk(). Without it, an ordinary volume opened after a found one would inherit the found state.

A found layout holds no walkable root directory, only the directories the deep scan links together. A plain run would therefore recover nothing. In on_recoverbt_clicked() I refuse to start a run on a found volume when the deep box is unchecked, and show a warning that names the deep choice's text. The check applies only when no run is under way, so the same button still pauses and resumes a run that is already going.

Keying the map by root string matches what openvolume() receives. Using the first layout as the primary and treating later ones as earlier formats follows the order the search returns them in, the same order kov-recover uses.

The test should build a FAT32 card, overwrite it from offset 0 up to its data start, and name it alongside a file of pattern noise. The list should contain exactly one entry, and its tooltip should mention "FAT32 (found)" with the cluster size. A first click without the deep box should produce a box naming the deep choice, leave no run under way, and create no output. With the deep box checked, the run should end with "Recovery accomplished!" and produce a tree identical to the output of kov-recover --deep on the same image.